Scoring the geometry of a pair walk spends more time than it should. Both passes over the walk, the first that finds the largest gap and blames outlier turns and the second that sums the errors, work out the direction of each step twice, once on each side: every turn needs the incoming and outgoing step, and each step is part of two turns. These directions are angle computations on a hot matching path. I want each step's direction computed once per walk, with every turn value, and so every score and outlier decision, staying exactly as it is now.

Today firstWalk and secondWalk both loop i from 1 to n − 1. For every i up to n − 2 they call TurnDifference(p[i − 1], p[i], p[i + 1]). That call presumably works out two step directions on the scanned side and two on the searched side with pointAngle, then compares the turns. The step p[i] → p[i + 1] is the outgoing step of turn i and the incoming step of turn i + 1, so each direction is computed twice. pointAngle is probably an atan2, which makes this duplicated work the expensive part of each walk.

I'll add a small helper built once per walk from p and n. It fills two arrays sized kMaxGeometryPairs with the scanned and searched directions of step i, for i + 1 < n. Its turn(i) then gives WrapAngle(WrapAngle(scanned[i − 1] − scanned[i]) − WrapAngle(searched[i − 1] − searched[i])). The loops replace their TurnDifference call with steps.turn(i) and leave everything else alone.

I could instead keep the previous step's angles in local variables and roll them forward through the loop. But firstWalk has early continues and the blameForTurn branch, so a rolling variable is easy to get wrong there. A precomputed table reads plainly and both walks can share it. Filling the table needs n − 1 angle pairs, compared with about 2(n − 2) today.

There are a few edge cases. When n is below 2 the constructor does nothing and turn is never called. turn(i) is only reached for 1 ≤ i ≤ n − 2, so it reads indices 0 to n − 2, which are all filled, and the unfilled tail of each array is never touched. The arrays fit only if n − 1 ≤ kMaxGeometryPairs holds for every caller, and I still need to check that. The two arrays of doubles also sit on the stack in each walk, which should be fine at that size.

The real risk is that my expression does not match TurnDifference exactly: the operand order, which side is subtracted, and where WrapAngle is applied. A test should compare steps.turn(i) with TurnDifference on random walks, including steps whose directions straddle ±π. It should require the values to be bit-identical, because cos(t) is tested against kTurnBlameCos and a tiny difference could flip a blame decision.